Under mutter 48 with Qt 6.8, windows sized by this helper come up at the wrong size. They appear at the size they were created with, not the size placed for them. Their remembered position and size can also be lost when the window manager unmaps and remaps them while framing. Windows should open at the intended size and keep their geometry across the program's own hide and show.

Right now the constructor installs the event filter, then calls watchFrame with the fit() callback, and only after that calls place(window, factor, m_frame). Mutter 48 ignores a window's resizes before it first maps, so the size has to already be correct when the native window is created. My plan is to call place before watchFrame. That way the native window, which is probably created inside watchFrame, starts at the placed size. The other option would be to re-apply the size after the first map. That would show a visible jump, and it would race with mutter.

The event filter records m_left on Hide and restores it on Show when m_left is valid. Mutter 48 unmaps and maps again while framing, and Qt 6.8 reports this as a spontaneous Hide and Show. Those events then overwrite m_left with a geometry that is not yet framed. So I'll return false early for spontaneous events, leaving only the program's own hide and show to count. A test should check the initial size under mutter and that geometry survives a programmatic hide and show.